When settings cannot be saved, the warning says nothing about why: a full disk, a read-only folder and a lock held by another process all read the same. The warning should name the cause and speak again when the cause changes. Callers should also be able to ask whether a given key's last write is held in memory only and would be lost at quit.

The abstract Defaults interface only lets a write return true or false, so SettingsDefaults::setFailing can report only that saving failed. It also speaks once per change of the failing flag, so a lock being let go and then a full disk collapse into one line. I will give Defaults two virtuals with harmless defaults. lastWriteFailure returns an empty string. isUnsaved returns false, which is right for a store that saves at once. Existing stores such as MemoryDefaults then need no change, and only the file-backed store has to record its errno text. SettingsDefaults overrides isUnsaved by checking kept_ under the mutex.

The warning should include the cause only when it is non-empty. Comparing the new cause with the stored cause_ repeats the line when the cause changes but still never once per attempt. The test must pin the exact message prefix, a second line after the reason changes, and isUnsaved for a kept key and for a key that is not kept.